Today a backup happens only when a period is closed or at exit. The settings have no way to ask for one on demand, and the only copy stays in the one backup folder. Users want "Sauvegarder maintenant", with visible progress, and an optional second folder ("Dossier de copie des sauvegardes") that also receives each backup. That way a copy survives if the first location is lost.

Right now Sauvegarder_Boutique takes no arguments. It returns early unless this is the server till, writes into Sauvegardes::Dossier(), reports an Erreur_Sauvegarde or Erreur_BDD through Afficher_Erreur and returns an empty path, so the close or exit that asked goes on. I am keeping that contract. I am adding an optional parent widget so callers at a close or at exit stay unchanged. When the parent is given, I show a window-modal QProgressDialog with no cancel button, and a progress callback updates the byte count. Both the dialog and the callback call processEvents while excluding user input, so the window repaints but no clicks arrive during the backup. The copy folder and a warning string go through Sauvegardes::Options. A failed copy is not a failed backup: the path still comes back and the warning is shown afterwards. The dialog has to be reset before any error box so it does not sit over it.

The settings action needs its own check for a non-server till. Otherwise the early return would fail silently, so the action should show a plain message instead. The command-line backup should also pass the copy folder and print the warning. Tests should pin down three cases: a copy lands in the second folder, a missing or unwritable copy folder yields a warning but still a path, and a call with no parent creates no dialog.